The flash-ops test fixture only fits the listing and management tests. It has one object on one target, made in SetUp. It also reads timers and posted messages from the calling thread's whole queue. The format, capacity and board tests need more. Each case needs its own scripted target with its own command databases, side and instance name. Each also needs to check progress messages and timers tied to a particular notify window, and to build little-endian byte fields for replies. Extend the shared fixture so these tests can reuse it without duplicating the set-up.

Today the fixture's SetUp builds one scripted target and one CFlashExplorerData. UseSide can only change the side, FDI version and path prefix of that object. The exchange inspector records each exchange the object hands to its link. For the timers running at that moment it calls ActiveTimers(nullptr), so the field threadTimers holds whatever timers the calling thread has. DrainThreadQueue likewise peeks every message on the thread with a null window. That suits the remove-progress tests, which post to the thread. The format, capacity and board cases need a different target per case, with different CP and AP command sets and sometimes another instance name. They also seem to report to a notify window, so the thread-wide view is wrong for them.

I'll add a Start(side, cp, ap, instance) helper. It drops the current object and clears seen_, because exchanges from an earlier target must not leak into the new case. Then it builds a fresh ScriptedTarget, loads commands for sides 0 and 1, reconnects with ConnectScripted and creates the object with the given type and instance name. It returns a reference so a test can set more fields. I prefer this to a separate fixture class. CapacityTest can then derive from FlashOpsTest and keep the inspector, trace sink and temporary home.

For the timers I'll add a window_ member, null by default. The inspector will read ActiveTimers(window_). With no window set, that should still give the thread view the existing tests expect, though I need to check that ActiveTimers treats null that way. I'll rename the field to timers, since it no longer always means the thread's timers. DrainThreadQueue becomes Drain(HWND = nullptr) and passes the handle to PeekMessageA. I'll rename PostedMessage to Progress, since it is mostly used for progress messages. TearDown must destroy window_ when one is set. That should happen after flash_ is reset, so nothing still points at a dead window. The remove-progress tests must follow all the renames. I'll also add Le(value, width), which writes little-endian bytes lowest first.

Tests should pin down that Remove still sees a START/END pair and a single 30 ms timer without a proc during the exchange. Capacity cases should check that timers and messages are scoped to the window they give, and that each Start leaves seen_ empty.